On the real clock, a task delayed so far ahead that it counts as due never makes the main run loop busy-spin: every wait returns at once instead of sleeping until its bound or until real work arrives. A far-off task should leave the loop idle, not burn CPU and keep re-checking conditions.

`waitForWork` works out when to wake by adding the gap to the first delayed task's due time onto `steady_clock::now()`. For a task due never, that gap is probably near the clock's maximum, so the unchecked sum overflows. It can land on a time already past, which makes `wait_until` return immediately every time. I'll move the calculation into a helper, `realWakeTime`. It uses `checkedAdd` and treats an overflow as `time_point::max()`, then takes the earlier of that and the real deadline. For a manual clock, or when nothing is delayed, it returns the deadline unchanged. The expected-post look needs the same bound. I'll also recompute the wake time after the look, because another thread may delay a sooner task during it.

The test posts a task delayed by `seconds(1e300)` on the real clock. It runs `runUntil` with a condition that is never true and a 50 ms bound, and expects it to return false. The condition must be evaluated fewer than 10 times, which proves the loop sleeps rather than spins. Afterwards it resets the loop.